The TIFF reading benchmarks already time our reader against libtiff's reader of the same bytes and report a "ratio" counter. Nothing acts on that number, though. A slowdown on a striped, planar, tiled or JPEG-in-TIFF page, on a thumbnail read, or on any of the deflated pages shows up only if someone happens to read the output. The targets should be written into the benchmark file so a run checks them. Every read and thumbnail page should be no slower than the reference. The deflated pages should stay within 15 percent of it.

Today the TiffRead and TiffThumb families are registered with BENCHMARK_CAPTURE for four pages each: rgb16_one_strip, planar_one_strip, tiled and ycbcr_jpeg_one_strip. Each one times our read and the reference back to back and puts ours over the reference into a "ratio" counter. TiffDeflate is different. RegisterDeflate registers it at run time, looping over kDeflatePages and building each name from DeflateSpec(i).name. Nothing compares any ratio to a limit, so a regression passes without notice.

The other benchmark files are moving to the shared BenchGoal.h header, and this file should use it too. Those files compare two benchmarks' times with BENCH_GOAL_AT_MOST. Here the comparison already happens inside one benchmark, so the goal should read the counter rather than compare times. For the eight fixed names I'll write a BENCH_GOAL_RATIO_AT_MOST line after each family, with a bound of 1.0 on "ratio". The names have to match what BENCHMARK_CAPTURE produces, family and capture name joined by a slash, so each string needs checking against its capture. I could compute one ratio from two separate benchmarks, but timing the pair inside one iteration means both sides see the same load, and the file's opening comment gives that as the reason for the design.

The deflated pages have no fixed names, so a macro at file scope cannot list them. The goal has to be declared inside RegisterDeflate, next to the registration. I'll build the name once into a std::string, call bench_goal::Declare with Kind::Ratio, that name, "ratio" and 1.15, and then pass the same string's c_str() to RegisterBenchmark. That way the goal's name and the benchmark's name cannot drift apart. I should look at how the header stores names. If it keeps the string, passing a std::string is fine. If it keeps a pointer, the local string would be gone by the time the goal is checked.

For testing, a run should report all eight fixed goals and one goal per deflated page, each matched to an existing benchmark. A misspelt name should show up as a goal with no result, not as a silent pass. It would also help to confirm that a ratio just above its bound counts as a failure. That means 1.0 for the read and thumbnail pages and 1.15 for the deflated ones.